A query that repeats one common key at every frame makes a hit for each of its frames times each stored row of that key. Memory and time then blow up until the hit cap stops the read. Matching should stay cheap for such queries without hurting real clips, and callers should be able to see how many hits a query made.

Right now WeighPairHits dedupes the query's (key, frame) pairs and then meets every remaining frame of a key with every posting of that key. The only limit is kMaxPairHits, which is two million hits at 12 bytes each, and anything past it gets dropped. A long query that sits on one key at every frame multiplies its frame count by the key's rows and fills the cap with useless hits. A real clip holds a key only a few times, for example a held chord. So I'll keep only the earliest kMaxQueryFramesPerKey frames of each key, which I'm setting at eight. Because byKey is sorted, I can do this in one pass over each run of equal keys. That attacks the real cause, where only lowering the cap would just lose real postings sooner. With the repetition capped, I'll also halve kMaxPairHits to one million. A 10 s clip makes about 75,000 hits on the bench's 11 hours of music, so that still leaves plenty of room.

I'll add a hits count to PairEvidence, filled with the total hits allocated. A test can then check that 12,000 frames of one key met by 400 rows make exactly kMaxQueryFramesPerKey times 400 hits, not 4.8 million.